The hardening tests only drive the provider library directly: enumerations, gets, modifications and RequestStateChange. They never go through the embedded CIMOM, so association requests and ApplySettingToIPProtocolEndpoint are not exercised under concurrent load. The unloading test never applies a configuration that asks for a restart, whose work runs on a thread that may outlive the call. Also, the method table's cleanup answers "not supported" and the test ignores its result. The tests should cover these paths, require a successful method cleanup, and prove that every requested restart is recorded before its library is unloaded.

Today the `Client` helper in the hardening tests calls the instance and method MIs directly. `requestStateChange` opens an `OperationScope`, builds the arguments, calls `invokeMethod` with the name "RequestStateChange" hard-coded, and returns the single result or -1. `ConcurrentClientsLoseNoAcknowledgedWrite` picks among four actions per step: a count, a get, and two write branches. `EveryRoundStartsAfresh` dlopens the provider library each round, runs a fixed sequence, and checks that the library is gone afterward. The method MI's cleanup result is discarded, with a comment saying it answers "not supported" by design. That is the gap. Cleanup that cannot fail is also cleanup that does not wait for anything, and a restart request handed to a background thread can still be running when the CIMOM unloads the library.

I want the invocation logic reusable, so I move the body of `requestStateChange` into a private `invoke` that takes the method name and arguments. `requestStateChange` then becomes a thin wrapper. The return convention stays the same: the method's return value, or -1 on failure.

Associations and the apply method need the CIMOM's own answers. The apply method takes references to a setting and an endpoint and presumably resolves them through the broker. So calling the MI by hand is the wrong level. Instead I open a `CimServer` from the project's host.mof, providers.reg and the two provider directories, the way a console would.

A free helper finds the single `OVX_IPConfigurationService` by enumeration. It builds an `OVX_IPAssignmentSettingData` reference keyed by InstanceID and calls ApplySettingToIPProtocolEndpoint. It returns the method's value, or -1 if the enumeration failed, found anything other than exactly one service, or the call itself failed.

In the concurrent test I widen the switch to `random() % 8`. Case 2 asks for associators of the slot's path and counts a failure if the status is bad or nothing comes back. Case 3 applies "Computer%eth2%dhcp" to eth2. I chose eth2 because no client thread owns it, so applying its configuration cannot disturb the writes the test verifies. The failure message then has to mention applies as well as reads. The server is opened once and shared across threads, which also probes whether it tolerates concurrent callers.

In the unloading test, every round where `round % 5 == 4` takes a different path. I write an ifcfg-eth0 with an address that alternates between .12 and .13, so it always differs from the previous one. An unnamed configuration with a new address asks for a restart. I apply "Computer%eth0%static" through a fresh server and assert the result is 0. The server is scoped to the round, so destroying it unloads the library, and the existing NOLOAD check then confirms the library really went away. I count these rounds.

The other rounds keep the direct path, but now `EXPECT_EQ` the method MI's cleanup to return `CMPI_RC_OK`. That means the provider's method cleanup has to change in the same piece of work. It must join or drain outstanding restart threads and report success instead of "not supported". That code still needs a look.

At the end, the test parses system.json from the sample directory and reads `nodes[0].rebootRequests.count`, defaulting to 0. It expects this to equal the number of restart rounds. This pins down that every restart thread finished its work before its library was unloaded. A lost or truncated thread would leave the count short. Any rounds that crash instead would show up as a failure of the NOLOAD check or as a process crash.